Today, when a points script for the Baidu map cannot be written, the failure is lost or surfaces as an isolated message box. The save run then cannot tell which files ended up missing. When the map folder does not exist, the user should learn where it belongs. Each failed export should be reported back to the save run, which shows the user the file and the reason.

Right now WritePointsScript returns nothing. When the "baidu" folder is missing under the log directory, it pops a message box itself, and the test checks that one box text appeared. The save worker therefore cannot count files that are not in place, and the KML writer has the same problem. That writer's test is moving from expecting an "Error: " box to a returned failure that carries the file path and a reason such as "No such file or directory". The worker's test now reads the number of files it reported as not saved from wParam of WM_FILES_SAVED. I am making WritePointsScript return an optional failure, in line with WriteKmlFile. Leaving it to show its own box would make the save run's reports inconsistent and its count wrong.

When the folder is missing, the reason text should be string 181 in the job's language (2052 in the test), which tells the user where the map folder goes. Writing into an existing "Baidu" folder must return no failure and still produce the same points file. The test should pin three things: the returned reason equals that loaded string, nothing is created under a lowercase "baidu", and no box text is produced directly by the writer, because the save run shows them. The test file needs the string table header so it can load the expected reason.